The ray-cast block renderer and the state it reads are hard to follow because of their names. The draw state, world fields and ray results use terse or misleading names: the trig tables are called generic "Tab"s, the unshown part of a step is a "MoveOffset", the facing is "Dir", ray results carry "cnt", "best", "bk" and "sh", and the renderer is called "Smooth" though it draws blocks. The casing and the spelling of "colour" also vary. I want names that say what each thing is, with behaviour unchanged, so the renderer and its tests read clearly.

Today DrawSmooth casts a 39 by 39 grid of rays and paints one rectangle per block. It reads a DrawState that holds ViewMatrix, MoveOffset, CosTab and SinTab, CenterX/CenterY and UnitX/UnitY, plus an AnimLevel. SetSmoothViewport copies World::Dir times 10000 into ViewMatrix and sizes the grid from the canvas. FillTrigTables fills the two tables. The rays come from EyeFromOffset, which turns the offset and matrix into an EyeShift with sh and bk arrays. WalkRay or FrameCaster then returns a RayHit with dist, code, best and cnt. None of this is wrong, but reading the tests means decoding every name, and the header comment on DrawState claims it is shared by stepping, turning and the menus.

The fix is names that describe roles. The orientation being drawn becomes view, because it swings during a turn and is not the facing itself. The unshown step becomes glide. The tables become rayCos and raySin, since they hold per-ray angles. The grid fields become originX/originY and blockWidth/blockHeight. On World, Pos, Dir, Maze and WallColor become position, facing, cells and wallColour. On the ray side, sh and bk become cellShift and behind, and best and cnt become lastAxis and counts. The functions become DrawBlockView, FitBlockGrid, FillRayTables, EyeOf and BlockColour. DrawView becomes DrawPolygonView so the two renderers are named in parallel. I considered keeping the names and adding comments, but the tests and FrameCaster use these fields in dense expressions where a comment does not help. A rename is cheaper to read every time after.

AnimLevel is not a renderer input, so it leaves DrawState. The header comment then shrinks to what the renderers actually read. Wherever AnimLevel is read or written, in stepping, turning or the menus, it probably needs a new home. I still need to check every use before removing it. The DrawPolygonView comment also stops mentioning the music check, and that claim needs a look at the callers. I will keep "Colour" in the names I introduce. Canvas methods like SetFillColor stay as they are, because that interface is out of scope.

This must be a pure rename. FrameCaster's tables, the mirroring decisions, shareDistances_ and ShadeCache keep their arithmetic exactly. Only the identifiers change. The edge cases I care about are the ones that are easy to break while editing. The early return when the corner cell is CellOpen, before any maze exists, must survive. The 12000 offset in the column part must stay. The 39 divisor and the halving in the grid fit must stay too. The Follow path that copies escapeAxis and count into the hit on escape also has to keep its behaviour.

Beyond this renderer, I also have to update World, EyeShift, RayHit, EyeFromOffset, WalkRay's signature users, HitDistance, and every caller of DrawSmooth, SetSmoothViewport and DrawView. The compiler will find most of them. Comments that mention the old names, such as "SinTab odd, CosTab even", need the same edit so they do not go stale.

The tests should keep every expected value and change only names. The trig table rows and their symmetry stay. The 1521 rectangles and the centre-block colours for each distance stay. The nine-cell escape with counts[0] of 11 and distance 20000 stays. So do the back glide distances of 2010 and 1990, the axis tie resolving to axis 1, the block grid sizes, the FrameCaster equivalence with the step-by-step walk, and the check that the fourth view axis is never read. If every number still passes unchanged, the rename has kept the behaviour.